The spectral graphic equaliser is designed on the host and sent to the unit as 24-bit taps, but nothing checks those taps. The existing test confirms only that the design is sent and never overwritten. A wrong bin count, window, centring or scale could therefore reach the unit without any test failing. I want a test that compares the taps the unit actually holds against the design worked out independently, for a few representative curves on both equaliser slots. It should allow only the small error a single-precision transform can produce, and it should pin a few known values exactly.

Right now, SpectralGraphicEqualiserIsDesignedHereAndNeverOverwritten looks at the command log and at synthesis(9). It counts "89:128", checks that "192:32776" never appears, and checks that synthesis(9) is not set. That proves the equaliser block goes out and that nothing later overwrites it. It says nothing about whether the numbers in the block are right. The design itself has several parts that could silently drift: which bins carry gain, the mirroring into an even spectrum, the centre tap, the window length, the zero padding at the end of the block, and the 24-bit scale. A regression in any of these would still produce a block of the right size in the right place.

For the reference I'll compute the design directly, not through the program's own transform. If the test reused the same FFT path, the test and the code would agree even when both are wrong. The direct version does the following:
- It takes the gains of bins 0 to 114 from the dB curve; bins 115 to 128 are silent.
- It forms the inverse of the real, even 256-point spectrum as an explicit cosine sum for n from 0 to 122, with bin 0 counted once and the other bins twice, then divides by 256.
- It mirrors that around tap 122 and applies a Hann window over 246 taps with denominator 245, so the first tap is zero and tap 245 is zero.
- It leaves places 246 to 255 at zero and scales by 8388607.

The reference stays unrounded, so the tolerance absorbs both rounding and single-precision error. A tolerance of 4 units seems fair for a float transform against 24-bit words.

I'll check three curves: flat 0 dB and flat −6.02 dB on slot 1, and a step-and-slope curve on slot 2. The third catches anything that only works for flat input, and using slot 2 exercises the second equaliser. To make both slots live, the model has to be in cmStereoIndependent with both EqType entries set to eqSpectralGraphic. The unit's coefficient block for slot s is read as coefficients(8 + s). Each case writes SpectralCurve for bins 0 to 114, configures, takes what was received, and compares all 256 words.

Beyond the tolerance check, I want a few exact anchors, so that a shared misunderstanding in the reference can't pass unnoticed:
- For the flat 0 dB curve, the centre tap is 229/256 times the window's value there, (1 + cos(π/245))/2. That gives about 0.8944945, or the word 7503563.
- Tap 0 of the flat 0 dB curve must be exactly zero, and tap 245 must be exactly zero in every case.
- The −6.02 dB curve must scale every tap of the flat one by 10^(−6.02/20), which is 0.5000345, putting its centre near 3752040.

That ratio check ties the gain handling to linearity, independently of the reference sum.

The edge cases are at both ends. Because of the window, the first tap is zero. Tap 245 is the window's last zero, and the ten trailing places must also be zero; the full 0 to 255 comparison against a zero-filled reference covers those. Storing each case's words in a std::map keyed by name lets the later anchor checks use earlier cases.

No production code needs to change here. The test file needs <functional> for the curve callables and <map> for keeping the per-case results. The reference helper goes in the anonymous namespace next to countOf. Running each case under SCOPED_TRACE, with the tap index in the failure message, makes a mismatch easy to locate.